When a radio command ends in a message box, whether on success or after an error, the technician may be left looking at the busy hourglass cursor over the message instead of the normal arrow. A message waiting for the technician should always appear under the arrow. The radio command tests should catch any case where it does not.

The radio command fixture already hooks `ui.onShow` and records the progress window's percent each time a message appears. It never checks the cursor, so a command that sets the wait cursor on the main window and then shows a message before restoring it goes unnoticed. I add a check at the same point. If `client().window()` has `Qt::WA_SetCursor` set and its cursor shape is `Qt::WaitCursor`, I count it in a new `messagesUnderHourglass` member. The attribute check matters because `cursor()` returns a default shape when none was set explicitly, so reading the shape alone could mislead.

I put the assertion in `TearDown` rather than in each test. That way every command path gets the check, including reads, writes, successes and failures, without editing each case. It should expect zero. The production code that restores the cursor before showing a message probably needs its own fix, and I still need to look at it.